The live panel tests check outgoing JSON messages by matching raw substrings and exact byte strings, such as finding "\"23\":" followed by a value, or comparing an error reply to a hand-built string. This ties the tests to key order, spacing and escaping rather than to meaning. The message building on the panel side is being moved out of hand-written concatenation, so the output text may change shape while staying correct. The tests should check the parsed structure instead of the spelling, so they keep passing when the content is right.

Today the live panel test file asserts on message text directly. One test looks for the substring "\"23\":" plus the number inside a redraw message. Another looks for "\"type\":\"panel\"" in the first text a new tab receives. The bad-message test compares the error reply byte-for-byte against "{\"type\":\"error\",\"message\":\"" + error + "\"}". That last check only held because the error needed no escaping. The panel now routes every error through one error_message helper, and the patch and JSON code now comes from other headers. After that, spacing, key order or escaping may differ, and these checks would fail or pass for the wrong reason.

I'd rather parse with nlohmann::json and compare values than keep the substrings in sync with whatever serializer we use. Parsing also catches malformed JSON, which a substring search never would. The first test checks the code under ["values"]["23"], so it pins the message's nesting, which the old search never checked. The error test compares the whole parsed object with {type: "error", message: *error}, so an extra or missing field is caught and any escaping of the message round-trips.

The test file needs to include nlohmann/json.hpp, and the test target probably needs to link that library, which I still need to check in the build. The protocol test's rename of percent to zoom_percent is separate and only touches the field access there.